The transfer code has its own chunk size of 32768 bytes, separate from the flash block size. Other code uses still more names for that same size: a block-bytes constant and a directory-bytes constant. One chunk is meant to be exactly one flash block, so there should be a single size that everything shares. Then they cannot drift apart if one is changed.

Right now TransferRecord defines kChunkBytes = 32768 in its header and sizes the chunk array with it. HandOver clamps the incoming size to it, and Take copies that many bytes into staging. Elsewhere, the lastBlockBytes computation and the free-space check use kBlockBytes, while the erased-block check and the directory image copies use kDirectoryBytes. A producer reading a device file compares lastBlockBytes against kChunkBytes. All of these probably mean one flash block. Keeping them as separate constants invites a mismatch, for example a chunk that no longer fits one block write. I'll drop kChunkBytes and use the shared kBlockSize everywhere, rather than tying kChunkBytes to it as an alias. With an alias the two-name confusion would stay.

This touches the producers, the engine's staging buffer, the write-file bookkeeping, directory code and the tests. Every use must be switched, and the header needs to see kBlockSize, which it probably gets through an include. The comment saying 1..32768 assumes the block size is 32768, so that still needs checking. The existing test already pins behaviour: five full chunks, then a short last chunk of kBlockSize minus 100 bytes padded with 0xFF. Expressing it in kBlockSize keeps it valid.